The information window can be squeezed down until only its buttons remain, so the description text vanishes. It should always show at least eight lines of description with the buttons below them, where the screen has room. On a small screen, or at a large text size, it must still fit the area a window may take, and its width should be limited by that same area.

Right now MagassagBeallitas sets the minimum height to Panel1's size hint plus the layout's top and bottom margins. That minimum counts only the button row, so the window may shrink until BontInfo shows nothing. I'll move the calculation into its own const function. Eight lines need eight line spacings of BontInfo's font, its frame on both sides, twice the document margin, and the height of the horizontal scroll bar, since the text can scroll sideways when the window is narrower than the text. To that I add the layout spacing, Panel1's size hint and the margins. Eight lines can be taller than the screen, so I cap the minimum at AblakElhelyezes::LegnagyobbMeret's height when a placement helper exists, and use QWIDGETSIZE_MAX when none does. Without that cap the minimum could push the window off the work area or under the toolbar.

FormResize limits the width to MunkaTerulet today. This window should probably be bounded by the area a window may actually take, so I'll switch it to AblakTerulet. That also matches the height cap, which is likely derived from that area. The screen-size test should check both things. With room, the information window shows eight lines and its buttons are whole. On 1366 × 768 at large text sizes it still lies inside the window area under the toolbar.